The compositor frame benchmark's figures do not compare like with like. It prints one memcpy figure taken back to back, with the buffers as warm in the caches as they get. The per-path frame times and their ratios, though, come only from frames taken in turns with a memcpy, so each side finds its buffers pushed out by the other. No figure shows frames back to back, and the warm memcpy line is never set against any frame. I want each path to report both pairings, each with its own ratio, so readers can judge the compositor against a plain copy fairly.

Right now `Measure` runs `frames + 2` iterations. Each one adds a projection layer, times `DrawLayers` against `NoDisplay()`, releases the stage buffer, then calls `baseline.Ms(i)`. After dropping the first two iterations it records the frame time and the copy time side by side. Every recorded frame therefore follows a memcpy of the frame's bytes, and every recorded copy follows a frame. Both run with their working sets evicted by the other. Separately, `main` times the same memcpy back to back inside its own block and prints that median, but only as a standalone line. So the per-path ratio is cold frame over cold copy, and the warm copy figure has no warm frame beside it. That is the mismatch to fix.

My plan is to keep the interleaved measurement and add a back-to-back one, so each path yields two like-for-like pairs. First I pull the body of one frame into a lambda inside `Measure`. It adds the layer, times `DrawLayers`, checks the draw and the release against `qor::gpu::kSyncOk`, and returns the milliseconds or nothing. Then one loop runs frames alone, `frames + 2` times, keeping everything from index 2 on as the hot samples. A second loop alternates a copy and a frame. The first loop already warmed everything up, so here I drop only index 0 and run `frames + 1` iterations to end with `frames` samples. `Figures` becomes `hotFrameMs`, `coldFrameMs` and `coldCopyMs`. There is no hot copy field, because the back-to-back copy does not depend on the path and is measured once in `main`.

Within each turn I put the copy before the frame. Either order gives each side a cache disturbed by the other, since they alternate steadily. It also keeps the index passed to `baseline.Ms` the same as the loop index, whatever `CopyBaseline` does with it.

In `main`, the back-to-back copy median has to outlive the old scoped block, so I lift it into a `hotCopy` value and print it once with what it stands for: the bytes a frame moves, for two `kHalfWidth` by `kHalfHeight` views. Each path then prints its hot frame time with its ratio to `hotCopy`, and its cold frame time beside the cold copy with their ratio. A small local printer keeps the two rows identical in shape. The row labels are fixed strings naming 1920x2160 and 1920x1080 views. They must agree with `kHalfWidth` and `kHalfHeight` (and half of it), so that needs a check against the constants. The old lines formatted the sizes from the constants.

One edge case: the lambda cannot report which frame failed the way the old message did with `i`. It now just says a frame was not composed, and `Measure` still returns `std::nullopt`, so `main` still returns 1. A failure in either loop aborts the whole measurement. That is what I want, since half a set of figures would mislead. The stage still goes back to key 0 between frames through `ReleaseStageBuffer`, in both loops. Each call to `Measure` now runs about twice as many frames, which roughly doubles the run time per path and view size.

As a check, a run should print the memcpy line once and then, for each path, two rows, each with a one-after-another time and ratio and an in-turns time, memcpy time and ratio. Each median should come from exactly `frames` samples in both loops, which is easy to get wrong by one given the different warm-up counts. A forced draw failure should still end the program with exit code 1.